When one of the property inspector's pop-up editors (the combo, text box, length or percent frames, or the font picker's list, filter and preview) closes, keyboard focus does not come back to where it was when the editor opened. It should, so keyboard users keep their place.

In PropertyInspector, buildEditors creates m_comP, m_txtP, m_frLength and m_frPercent. buildFontPicker creates m_txtFontList, m_lstFont and m_txtFontPreview. All of these are hidden and shown as needed, and nothing records where focus was before one of them took it. When an editor hides, Qt moves focus to whatever widget it picks next, which is rarely where the user was. The same need comes up in the About, Options and Find dialogs and in the new-selector panels. So I want one shared helper, FocusReturn::watch in dialogs/focusreturn.h, that each of them calls, rather than restoring focus by hand in every place that hides an editor.

The inspector hides these editors from several code paths, and I'm not sure I know all of them. Watching each widget once, at build time, covers every path without finding and patching each hide call. A short loop over an initializer_list keeps the registration in one spot for each builder.

Edge cases: the widget that had focus may have been destroyed or hidden in the meantime, and the helper has to handle that. Tests should open each editor, close it, and check that focus is back on the widget that held it beforehand.